The user entry panel and the label widget it relies on still use Delphi-style names: the panel class carries a leading "T" prefix, and the label type has a "Tkv" prefix with its header named kvLabel. The rest of the widget layer is moving to plain, descriptive names, as with the grid and its delegate, so these leftovers stand out and make the code harder to read and search. Rename the panel to a prefix-free name, and switch it to the renamed glyph-capable label type everywhere it is used. Layout, colours, captions and behaviour must stay exactly as they are.

The entry panel is a QScrollArea subclass called TUserEntryPanel. It exposes eight label members, lblUSER_ID through lblUSER_Photo, typed as TkvLabel, along with markRefused(TkvLabel*) and a private addLabel that returns TkvLabel*. Its header forward-declares TkvLabel, and the source includes widgets/kvLabel.h. Nothing about the panel's behaviour needs to change. The trouble is naming: the "T" and "Tkv" prefixes come from an older convention, and the grid widgets are already being renamed to DataGrid and DataGridDelegate. So I am dropping the T from the panel's name and moving every label reference to GlyphLabel.

I prefer a real rename over a typedef or alias for the old names. An alias would leave two names in use and would defeat the point of the cleanup. Since this is a pure rename, every static member definition (NormalLabel, RefusedLabel), the constructor, saveCaption, updateCaption, commandButton, reset, showPhoto and the addField lambda need their qualifiers or parameter types updated together. The header's forward declaration becomes GlyphLabel. TkvButton stays as it is here, because renaming the button is not part of this step.

Other code has to move with this. TfrmUser calls TUserEntryPanel::commandButton and probably holds the panel and uses its label members, so it needs the new names. The settings screen and ScreenParts::titleBar pass label pointers around, and FormParts::label returns one, so those signatures probably need updating too. I still need to grep for any remaining TkvLabel, kvLabel.h or TUserEntryPanel references, including build files and any test sources. I will keep the object names passed to setObjectName, such as "pnlEntry", unchanged, because tests or lookups may depend on them. A test should confirm that the panel still builds. It should also check that reset restores NormalLabel on all eight labels and that markRefused sets RefusedLabel.